Saving a plot layout file always goes through the same fixed temporary name, the target path with ".part" appended. Anything already sitting at that name, such as a link, can redirect the write somewhere else. Layout saves should write through a fresh temporary name each time. They should still replace the target whole or not at all, and still report failure.

Today WriteLayoutFile creates the parent directories and builds the temporary path by appending ".part" to the target. It opens that path with std::ofstream in truncate mode, writes the EncodeLayout bytes, flushes, and renames the temporary over the target. If the write or the rename fails, it removes the temporary and returns false. The trouble is the predictable name. The stream opens whatever already exists at that path and follows it if it is a link, so the bytes can land outside the layout file.

Other writers already include core/FileBytes.h, and it offers FileBytes::WriteAtomically. I'd rather call that with the target and the encoded bytes than patch a second copy of the temp-and-rename logic here. I'll keep the directory creation. I'll also add a short comment on why a fixed name is avoided. Its guarantees still need a check: a unique temp in the same directory, cleanup on failure, and a false return. A test should save a layout twice and read it back unchanged. It should also confirm that a file or link pre-placed at the old ".part" name is left untouched.